TryLockHolder is meant to give "one at a time; a caller that finds it taken does nothing" semantics. Because KLock is recursive, a thread that already holds the lock gets it again. That lets a second sweep step run nested inside the first, over the batch the first is still using. A turn should be taken only when no thread holds the lock, the calling thread included.

Today TryLockHolder's constructor just calls tryEnterLock. On a recursive mutex that succeeds whenever the calling thread is the owner. This holds whether the owner came in through an outer TryLockHolder or through a LockHolder. So a sweep step that reaches its own entry point again, for instance through something it calls while holding ourLock, runs a second step over the batch the outer one is still working on. I want the try to refuse when the current thread already owns the lock. So I check isHeldByCurrentThread first and only then call tryEnterLock. The short-circuit means nothing is entered when the check fails, so myHeld stays false and the destructor lets nothing go. I leave tryEnterLock itself recursive, since other callers may rely on nesting. I update the header comments to say the holder does not nest, unlike tryEnterLock.

The test should pin down several cases. A nested TryLockHolder on the same thread is refused, and the outer hold survives that refusal. A TryLockHolder inside a LockHolder on the same thread is refused. Another thread is refused while the lock is held and succeeds once it is released.